The money module's emergencies list page, the second choice on the MAN4 chooser, is not wired in yet. When the "plan" lesson is printed, the report should name the emergencies the user picked on that list. Each lesson heading in the report should also carry its topic file, so that printed lesson reports are complete and point at the right topics.

Today, request collection for the lesson page copies the key, the second-part text and one heading per topic into ReportData. A heading joins the first two lines when lineCount is above one. Nothing records which file each topic belongs to, and nothing from the emergencies page reaches the report. I am turning the topic loop into a block. Each heading gets a matching entry in headingFiles from lesson->TopicFile, indexed by the current size of headingFiles, so the two vectors stay the same length. Probably ReportData needs that new member, and the printer needs to read it.

For the plan, I am fetching the EmergenciesPage through pages_.Get and pushing ChosenText(k) into values for each of its kBoxes boxes. This happens only when the key is "plan" and the page exists. The null check matters, because a module outside the money set may have no such page. The page also has to be registered in the page table, added to PageId, and given a tour visit on MAN4 choice 1. A test should pin down that headings and headingFiles have equal length, and that values get the chosen texts only for "plan".